On the phone layout, the per-deck LP/HP filter control is cramped and hard to use with a thumb. When no panel is open, the deck has spare room. The filter should then span the deck as a wide horizontal strip, and dragging right along it should move the filter towards high-pass. When a panel such as volume is opened, the panel should take its space back from the waveform and the filter should return to an upright knob. Closing the panel should restore the waveform to its full height.

On the phone layout the filter control "lphp0" probably sits as a small knob whatever the panel state, so a thumb has little travel to sweep the filter. I want the layout to depend on whether a panel is open. With none open, the control becomes a strip across the deck and is much wider than it is tall. When a panel such as "volumePanel0" is toggled, the waveform area "waveArea0" gives up height and the control stands back up as a knob, taller than wide. The filter's direction must still map to a horizontal drag, since the strip is laid out left to right. Moving right must raise deck(0)->lphpPosition towards high-pass.

I would rather reshape the existing control by state than add a second strip widget next to the knob. That keeps one object name, one binding to lphpPosition and one touch handler. The handler has to read horizontal motion as well as the knob's usual gesture. There are edge cases. Closing the panel must return the waveform to exactly its earlier height, not to something near it. A drag that starts in the middle of the strip must not jump the value. It should move it relative to where the finger started. The deck's QML layout and the panel toggling will need changes, and possibly the drag handling in the knob component.

The test should touch-drag from the strip's centre by a quarter of its width in small steps. It should expect lphpPosition to rise by more than 0.1. It should also check the width-to-height ratio in both states, that opening the panel shrinks the waveform by more than 20 pixels, and that closing it restores the original height.